The data tools (season, moon and equinox charts) have their own windows, but the application never builds them at startup. Only the main window and the settings dialog exist. The startup sequence should also create these three tool windows, once each and in a fixed order after the settings dialog. They should be owned by the main window and stay hidden, since no command opens them yet. Shutdown must free them again and clear the globals. The startup test should check all of this, so the window set stays predictable as the tools are wired in later.

At the moment CreateForms builds MainForm first, so the settings store is loaded before anything reads a setting. It then creates EinstellForm with MainForm as its parent. DestroyForms deletes those two and resets their pointers to nullptr. The startup test checks that both exist, that they are hidden, that the dialog's parent is the main window, and that the pointers are null after teardown. The tool windows TSeasonForm, TMoonForm and TEquinoxForm exist in the tools folder but have no global instance.

I'll create SeasonForm, MoonForm and EquinoxForm in that order, right after EinstellForm, each with MainForm as parent. That way the main window stays the only primary window. I won't make them parentless top-level windows, because the settings dialog already sets the pattern of being owned by the main window. DestroyForms deletes them in reverse order before EinstellForm and nulls each pointer. Deleting them explicitly before MainForm keeps the globals from dangling, since MainForm would otherwise destroy its children behind their backs. The startup file needs the three tool headers.

For the test, I'll loop over the three pointers with an initializer_list. Each one must be non-null, not visible, a window (isWindow, which a parented dialog-style form should still report), and have MainForm as its parent. The visibility failure message uses objectName, so a failing window can be identified. Creation order can be pinned through MainForm->children(): QObject appends children as they are parented, so index comparisons give settings dialog before season, season before moon, and moon before equinox. After DestroyForms, all three pointers must be null. The existing checks on settings persistence (Jahr, Zoom) should stay unchanged, which confirms the new windows don't disturb the store.